The header that declares the whole fetch-check-unpack step also defines the download outcome and result types. Code that only needs those types has to include the fetch header, which pulls lower-level modules up toward the top of the update flow. The result types should live with the download code, where that code can reach them directly.

Today this header defines `DownloadOutcome` (kStored, kNotModified, kNone) and `DownloadResult` next to the main fetch entry point. It includes `<string>` and `package_hash.h` only for those types. Another module, probably the delta fetch, includes `fetch.h` just to reach `DownloadResult`, so it depends on the top-level step it serves. I will move both types unchanged, keeping the default outcome kNone and rebuilt false, into the download header after `PackageFile`. That header already deals in `PackageHasher` and the package file. The `rebuilt` comment can then point to `delta_fetch.h`. Moving them into a brand-new header is possible, but the download header is where `DownloadResult` gets filled, so it is the natural owner.

Once the types are gone, this header can drop `<string>` and `package_hash.h`, keeping `<cstdint>`. I still need to check that the fetch declaration itself uses nothing from them. Any file that got `std::string` or `HashedPackage` through this header now has to include them itself, and the delta module switches its include to `download.h`. This is the same kind of cleanup as moving the test-only move fault into `move_fault.h` and defining `PathToUtf8` with the text conversions. There is no behaviour to test. The check is that every header compiles on its own and the full build still links.